When the catalogue window opens on an object (for instance on the "ART" catalogue) and the user's first action is clicking a tab, the window jumps off the shown object to the tree's root. The root also leaves the designation edit open for typing that no record keeps. The window should stay on the object it shows when it is first activated. While the root is chosen, it should show no object: an empty code and an empty, disabled designation. Choosing a real object again should restore both. Otherwise users lose their place and may type text that is silently dropped.

I think this starts with a Qt behaviour. When the window is first activated, here by a click on a tab, the tree takes the focus. A tree with no current item then makes its first item current, and that item is the root, "BRNTROOT". The window probably follows the tree's current item, so it leaves the shown object, 01000 "Art der baulichen Nutzung", and treats the root as chosen. With the root chosen, the designation edit (typusEdit) apparently stays enabled, so the user can type into it, but no record exists to keep what they type. I still need to check where the tree is filled and how the current-item change reaches the window's selection.

I will not try to suppress the focus behaviour or block signals during the first activation. Both are fragile and depend on timing. The cleaner fix is to let the tree stand on the shown object from the start by making that object's item current whenever the tree is filled or the selection changes. The focus then has nothing to move. Separately, the root has to be handled as "no object", which the flags already mark with NTOPO 99: the code and designation edits are cleared and the designation edit is disabled. Choosing a real object again, such as 01101 "Reines Wohngebiet", must fill and re-enable the edit, so that the disabled state cannot stick.

The test shows the window and sets focus elsewhere first (TVFESTSETZ). It then clicks the second tab through the real tab bar and processes events so the activation and focus handling run. It checks that CURRENTTAB becomes 2 while the selection, code and designation stay on 01000 and the edit stays enabled. After that it selects the root and expects NTOPO 99 with both edits empty and the designation disabled, then selects 01101 and expects the edit filled and enabled again. The test needs the QApplication include for processEvents.